Startup still reads its arguments, registry place and installed services from program-wide globals. The Linux entry even sets WINEPREFIX so the rest of the program can find the prefix. That makes a second start in one process, as benchmarks and tests need, depend on resetting global state. Startup should take everything it needs from one explicit object passed in.

Right now startProgram takes only a Toolkit, and runProgram only a Toolkit and the event loop. Everything else comes from globals. The message boxes, file dialogs and program starter are put in place by install calls. programState() holds the arguments and the registry place. Where the prefix lives is found through the environment, which the Linux main overwrites with setenv. The benchmark has to call setenv, and resetProgramState before every start, so the globals do not leak from one run to the next. I want both entry points in this header to take a Context instead. It carries the toolkit and the other services, the settings place with its store opener and path mapping, and the arguments. TMainForm then gets the same context and reads its file dialogs and commands from it.

The header then depends on the context rather than on the toolkit header directly. I am dropping the controls/Toolkit.h include, though this header probably needs to reach Context some other way, and I still need to check that. The dialog headers are also getting their descriptive names in the same step: AccountNameDialog, FolderChooser, AboutBox, OptionsDialog and ProfileRenameDialog. The Linux main and the benchmarks have to build a Context themselves, with the benchmarks using simple doubles. A test should pin down that two starts in one process, each with its own prefix, each reach StartOutcome::Running and never touch WINEPREFIX.